When a prefetched skin folder is never opened, for example because the window opens another folder or scale, its decoded images stay in memory until a later prefetch or ReleaseSkin. The wanted outcome is that images nobody will take are dropped as soon as they are ready, so a skin that is never shown costs no memory.

Right now TakePrefetched returns nullopt at once when the prefetch is for another folder or scale. It neither waits nor touches the images. The thread, started from a lambda in PrefetchSkinFolder, writes images and problem straight into the Prefetch record. Those images then wait for CollectPrefetch, which runs on the next prefetch, or for ReleaseSkin. The fix I have in mind adds a mutex and an unwanted flag to Prefetch. On a mismatch, the taker sets unwanted under the lock and moves out any images already made, so they are freed outside the lock. The thread body becomes RunPrefetch. It decodes without holding the lock, then stores the images only if no one has flagged them unwanted. I don't want to join on a mismatch, because that would stall the caller, which decodes its own skin meanwhile.

CollectPrefetch must reset problem and unwanted so the next prefetch starts clean. The header comment on PrefetchSkinFolder should say that an OpenSkinFolder of another folder or scale drops the images. A test should pin down three things. A mismatched open before decoding finishes leaves no images behind. A mismatched open after decoding frees them. A matching open still gets its images and its problem.